When the operator opens another window from the menus or the toolbar while a request window holds an unsent request, the work windows that come earlier in the list are closed before that window asks whether to discard the request. Answering "No" then leaves the request open but the other windows, such as "Reimpresión de Ordenes", already gone. The question should come exactly once, before anything closes, and "No" should leave every window, the active window and the focus as they were. Separately, a kept window that is opened again should start on the control its load focuses, not on the "Salir" that closed it.

Today prdCierraForms sets cerrandoForms_ and loops, closing subwindows in mdiArea's order until a pass closes nothing. VentanaSolicitud::closeEvent checks cerrandoForms() and, with a request typed, asks "El pedido en curso no fue enviado y se perderá.\n¿Lo descarta?", ignoring the close on "No". So the question is asked in the middle of the closing. Any window ahead of the request window in subWindowList, for example a re-print window created earlier in the session, is already closed by then. Whether a later pass of the loop asks the refused window again also needs a look. Either way, "No" does not keep the screen as it was.

I want the consent gathered up front. I'll add a small ConsienteCierre interface in the main window's header with consienteCierre(). VentanaSolicitud implements it with the same message and conditions: it consents when it is not visible, when it holds no request, or on "Sí". prdCierraForms first walks the visible subwindows and asks each one that implements the interface. One refusal returns false before anything closes. After that the loop only closes, and closeEvent goes back to unloading. With the question gone from closeEvent, cerrandoForms_ and its accessor go too. I hold the subwindows in QPointer and check the `yo` guard, because the message box runs an event loop and the main window may be destroyed during it. The prdCierraForms doc comment should say that when a window is kept, none is closed.

The focus is the second problem, and the new test exposes it. A kept QMdiSubWindow remembers the control it last focused and gives it back on activation. frmLista patched this with CboOS->setFocus() in its closeEvent. I'd rather handle it once in muestraVentana. On an opening, meaning the subwindow is hidden, olvidaFoco clears the widget's focus. If the widget is still hidden, it also shows the frame and activates it, so the frame uses up that memory, and then clears the focus again. After showing, primerFoco picks either the focus widget the load set (if it is visible and enabled) or the first visible, enabled, tab-focusable descendant in the focus chain. After activation and raise, if that control does not have the focus, it gets it. This also covers the case where another window closing in the meantime leaves the frame with no focus. A reopen of a window that is already visible keeps the current focus. The frmLista workaround then goes away.

The test should open the re-print window and close it first, then open a request window. It should pick the insurer, type a beneficiary, and open the re-print window again beside it. Then it clicks the toolbar's AutoAmbu button. It should expect exactly one question. On "No", both windows stay open, the beneficiary text is intact, the active subwindow is the re-print one, and the focus is unchanged. On "Sí", only frmAutPendRes remains open. It should run for both ambulatory and internment requests.